Hosts that already use this library check for particular error numbers, but today several failures come back as different codes. A missing muxer returns AVERROR_MUXER_NOT_FOUND, a missing decoder or encoder returns AVERROR_DECODER_NOT_FOUND or AVERROR_ENCODER_NOT_FOUND, and an input the trim cannot seek returns the seek's own error. A host that tests for the numbers it knows therefore misreads these failures. The exports should return the codes hosts already handle. The public header should then describe exactly what each export returns and when progress reports arrive, so that callers can depend on it.

The header's contract lists the codes the library chooses itself. Today that list is AVERROR_MUXER_NOT_FOUND, AVERROR_DECODER_NOT_FOUND, AVERROR_ENCODER_NOT_FOUND, AVERROR(ESPIPE) for an impossible seek, AVERROR_INVALIDDATA, ENOMEM and AVERROR_UNKNOWN. The code matches that list. RunTrim turns a missing edit format into Status::MuxerNotFound. OpenVideoEncoder returns Status::EncoderNotFound when no encoder exists and Status::NoMemory when the context cannot be allocated. A decoder that reports no picture size gives AVERROR_INVALIDDATA. These are reasonable FFmpeg codes, but they are not what hosts compare against. Every host that tests for its familiar numbers takes these failures for something else.

I want the values hosts already handle. A missing muxer becomes AVERROR_EXIT, both for MPG_Transcode's outputFormat and for the edits' file-name lookup. A missing decoder or encoder, or a codec context or stream FFmpeg cannot allocate, becomes AVERROR_UNKNOWN. When not even second 0 can be sought, the trim returns -1. In FLV_FixDuration, a missing audio decoder or a sample queue that takes or gives fewer samples than asked also maps to AVERROR_EXIT. The trim's missing picture size becomes Status::Unknown, and its comment says that this is the value hosts know.

I could leave the Status enum alone and translate at the export boundary. That would hide the choice far from the failure, and every export would need the same mapping. I prefer named core constants, kNoMuxer and kNoCodec, at the call sites. The intent stays readable there, and the number each one stands for is decided in one place. I also want static_asserts that tie Code(Status::…) to each MPG_ constant. Then the core can name the library's codes without including the public header, and the two can never drift apart. MPG_BAD_PARAMETER has no text of its own, so MPG_GetErrorText falls back to FFmpeg's text for that number. The header has to say so plainly instead of quoting "Bad parameter".

The documentation also needs tightening in places that are not about error codes. After a stop, only MP3_Convert and MPG_ShiftAudio send one more report, the scale itself, and its answer is ignored. The other exports send nothing more, so "at most one more report" is too vague. MPG_Merge's progress should be described as never above the scale. MPG_Transcode re-encodes VP6F or WMV3 video for WebM as well as for MP4, and its return list should mention AVERROR_UNKNOWN for a codec without a decoder or encoder. The crop's text changes to AVERROR_UNKNOWN, and the trim's text lists -1 and the no-picture-size case.

Other places follow from this. The OutputFile::Create comment and the audio and video encoder setup comments should name kNoMuxer and kNoCodec. I still need to check whether SetUpVideoEncoder and AddAudioEncoderStream really return NoMemory for a failed allocation, or whether their comments should now say Unknown as well. The image grab helpers probably stop recording a status in the job and just return false. GrabImageToFile therefore no longer needs the job, and its callers need a look. Nothing else may read job.status after a grab.

Tests should pin down the following. MPG_Transcode with an outputFormat outside 0 to 8 returns AVERROR_EXIT. An edit of a file whose name suggests no container returns AVERROR_EXIT. A trim of an input that cannot seek to second 0 returns -1. A range past the end still returns AVERROR_EXIT's neighbour AVERROR_EOF, unchanged. MPG_GetErrorText(MPG_BAD_PARAMETER) returns FFmpeg's text. A stop in MP3_Convert or MPG_ShiftAudio is followed by exactly one scale report, and a stop in any other export is followed by none. Merge progress never exceeds the scale on the re-encoding path.